The test oracle that predicts how a WebSocket opening ends judges a response only from Beast's parse of the whole message. The client, though, decides from the response head alone and never waits for a body. So a refused head followed by a bad, incomplete or endless body is predicted wrongly. The oracle should judge a refusable head at once, whatever bytes follow it, just as the client does.

Today `judge` copies all the bytes into a flat_buffer and parses them with a string_body response parser, the same one the handshake uses, and only then runs our checks. That models a client that reads a full response. Ours decides from the head: once the blank line arrives, a status or header that `check_handshake_response` refuses ends the opening, and nothing after it matters. When trailing bytes are malformed, truncated or declare a body that never comes, the whole-response parse reports a parse error or no verdict, while the real client already failed with the check's description. The oracle then disagrees with the client on exactly the inputs a fuzzer likes to produce.

I first look for the end of the head, the first "\r\n\r\n". I feed only up to and including it into a response_parser over empty_body with skip(true), so it never expects a body, and convert the result with `to_handshake_response`. If the head parses and the check refuses it, I return that error description along with the response. If the head is fine, or fails to parse, or no terminator exists, I fall through to the existing full parse, so accepted openings and malformed heads are judged as before. Tests should pin down a refused status with a garbage or missing body giving the check's failure, and a good head followed by junk still going through the full path.